The test sources for the XML parameter mapper don't match the project's formatting style. Some initializer tables are hand-aligned in ways the formatter wouldn't produce. Some long braced initializers are squeezed onto a few lines. Some EXPECT_EQ calls on multi-line string literals have their continuations aligned under the opening parenthesis. A formatting check or a reformat run will therefore keep flagging or rewriting these files, which buries real changes in noise. I want these tests brought into line with the formatter's output. No test's behaviour or expected strings should change.

The mapper test file has two places where the layout differs from what the formatter emits. In ItemsAreVisitedByTypeThenName, the `items` map puts three entries on each row but the last, and the columns are padded unevenly. The first row's entries are narrower than the `b`/`v10`/`v2` row below them, so the entries don't line up. In WrittenRecordReadsBackEqual, the `m.data()` assignment packs eight aggregate members onto two lines. The following EXPECT_EQ keeps its concatenated string literal hanging under the open parenthesis. Nothing about what these tests check is wrong. Only the whitespace is off.

The cause is that this code is not laid out the way the configured formatter lays it out. The other test and source files show the same pattern. There are for-range initializer lists wrapped at an odd point, one-line function bodies, and hand-broken vectors of strings. A function call whose first argument is a multi-line literal gets its own continuation block. So this is a project-wide tidy-up, and this file is one part of it.

I'll apply the formatter's own layout instead of hand-tweaking each spot. Manual edits would just drift again the next time someone runs the tool. In the map, I pad every entry so the three columns align across rows. The data assignment doesn't fit on one line, so I put one member per line, aligned after the opening brace. For the EXPECT_EQ I break straight after the open parenthesis and indent the literal pieces and `text` by a fixed continuation. That matches the other EXPECT_EQ calls being reflowed in the neighbouring writer tests.

The risk in a pure whitespace change is altering a token by accident. I have to be especially careful with the string literals. Their escaped quotes, `\t` and `\n` sequences, and trailing spaces such as `"-0 "` and `"nav pixel "` must stay byte-for-byte the same. The order of the aggregate members also has to stay the same, because `AllTypes` is initialized by position. Moving `VectorXd::Constant(1, -0.0)` ahead of the LinSpaced vector would silently change which fields get which values. The same goes for the `{ "nav", "pixel" }` word array at the end.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before. The formatter should also leave these files untouched when rerun, which shows the layout is now stable.